When a user-info snippet file fails on a line, the error dialog often shows no MapInfo message or the wrong one, and it names the file in lower case rather than as it is spelled on disk. When a user-info program fails to run, the user gets no clear dialog saying which program failed and why. Both dialogs should give MapInfo's real message and the file's path as the file system spells it. A failed program should be reported to the user and logged, not handled as an abort.

In snippetResult, each non-blank line goes through mi.Do inside trapped. The handler first evaluates "glvqREPORTERRORS" through mi.Eval, and only after that builds the message box from mi.LastErrorMessage(). That Eval is itself a MapInfo call, and it clears the last error, so the dialog usually shows an empty or unrelated message. The dialog also prints path, which is the entry's lower-cased key. The name does not match the file the user knows. In programResult, the whole run sequence (clearing ~vqstyle, Run Application, Fetch, Eval of sRESULT) sits inside leaveOnError with the prefix "From runfunction ". That probably logs the error and leaves without telling the user which program broke.

My fix in snippetResult is to read LastErrorMessage inside goOn first, before any other call, and fall back to the error string trapped hands over if it is empty. The path for display comes from a small helper that runs platform::os::resolvePath(path).string() under goOn. If resolving throws, it keeps the lower-cased path, so the dialog itself cannot fail. programResult already resolves the path for Run Application, so using the same resolution for the message is consistent. For programResult, I switch to trapped. Its handler writes "From runfunction " plus the error to the log, then shows a goOn-guarded MsgBox naming the spelled path and the error. result stays empty, so callers see an empty string as before on failure. That is worth a check in callers, since the previous exit behaviour of leaveOnError may have differed.

Tests should pin three things. A snippet line that fails with REPORTERRORS set to "T" shows MapInfo's own message, not an empty one. The dialog shows the path in its on-disk case. A failing program produces one dialog and one log line, and programResult returns empty.